When a table view is exported through the save panel over a file that already exists, the existing file is renamed with "000" appended. If an earlier backup already holds that name, it can be lost. Exporting more than once to the same path should keep every earlier file by giving each backup its own name. The test should check this with the contents of the backups.

Today DoExportFile checks the chosen path with access and, if a file exists there, renames it to the path plus "000". It does not check whether that backup name is taken. What happens to an older backup then probably depends on how the platform's rename handles an existing target, but the intent that earlier files are kept is not met. I want a helper in the controller's file that tries "000", "001" and so on, and renames the file to the first suffix that is free. It stops after a bounded number of tries. If no name is free, or the rename fails, the export does not go ahead, so the current file is never overwritten. That is better than always overwriting "000" or just rotating a single backup, because nothing earlier is lost.

The existing test only checks that "breaths.csv000" exists. That would still pass if the older backup were clobbered. So I will seed both "breaths.csv" ("older") and "breaths.csv000" ("oldest") and compare file contents. "000" must still read "oldest", and "001" must read "older". A small FileText helper reads each file. The test also has to remove "001" afterwards so the temp folder stays clean for later runs.